The keyframe diagnostics code builds the same diagnostic record twice: once in `report` for script-row messages and once in `reportFile` for file-level messages. Each copy fills in the file name, line, origin "KeyframeLoader::load()" and message by hand. This is a cleanup. The two paths should share one place that fills in those common fields, so they cannot drift apart, for example if the origin text changes in only one of them. The messages users see must stay exactly as they are.

Today `KeyframeDiagnostics::report` creates a `Diagnostic` and sets its file to `fileName`, its line to the row, its origin to "KeyframeLoader::load()", its message, and its layout to `SCRIPT_ROW`. It then adds time, hint and `checkOnly` and passes the result to the sink. `reportFile`, further down, repeats the same first five assignments with layout `FILE` and then reports. The duplication is the whole problem. Any later change to the shared fields has to be made in both places.

I'll add a private const helper, `about(row, message, layout)`, and declare it in the header next to the other private members. It returns a `Diagnostic` with the common fields filled in. `report` takes that result, sets the three script-row extras and sends it. `reportFile` sends the helper's result directly. I'll move `reportFile`'s definition up beside `report` so the related functions sit together. The helper returns the record instead of reporting it because `report` has to add fields before sending. An alternative would be one function with optional time and hint parameters, but that would blur the split between row and file messages that callers rely on now.

Field values and argument order must not change. `reportFile` takes `(message, row)` while the helper takes `(row, message, layout)`, so I need to pass them in the right order. Messages are moved into the helper, so nothing is copied twice. For a test, I'd check that a script-row diagnostic still carries its time, hint and `checkOnly` flag. I'd also check that a file diagnostic has layout `FILE`, the given line, the origin "KeyframeLoader::load()", and no time or hint set.